The two "All" checkboxes in the main window, the one over the modules and the one over the section rows, each follow the first box of their column. They turn gray when another box that counts differs from that first box. For modules, only an enabled box counts. For section rows, only a visible one counts. The same loop is written out twice, once in each click handler, and the two copies differ only in that test. Fold them into one shared rule so the two columns cannot drift apart, and leave the behaviour unchanged.

Today chkProgram_Click reads chkProgram[0] and sets chkProgramAllModules to that value. It then scans modules 1 up to moduleCount, and the first one that differs and is enabled sets the "All" box to vbGrayed and stops the scan. chkLoadSection_Click does the same thing against chkProgramAllSections, scanning positions 1 up to sectionRows, but it tests visible instead of enabled. After that it goes on to handle the application, FPGA and bootloader rows. The only real difference between the two copies is the predicate. I would rather have one helper that takes the "All" box, the array of boxes and the predicate.

I plan a small template in the anonymous namespace next to guarded. It is sized by the array length N and takes a plain function pointer, bool(*)(const QWidget*), so enabled and visible can be passed straight in. I prefer the pointer to a std::function or a generic lambda because it keeps the call sites on one line. Taking the length from the array, not passing moduleCount or sectionRows, assumes chkProgram and chkLoadSection are std::array sized by those constants. That probably holds, but I need to check the declarations. If either array is longer than its constant, the loop bound would change. The early return replaces the old break, and the effect is the same because nothing follows the loop inside the helper. The section handler's later work still runs, because the helper returns to it. Both calls stay inside guarded, so m_inSelectionUpdate and the trap wrapper are unaffected.

Edge cases that should stay the same: a differing box that is disabled or hidden never grays the "All" box, and box 0 is always the reference, even if it is itself disabled or hidden. Tests should pin both rules for each column: a visible or enabled box that differs grays the "All" box, and one that is hidden or disabled does not.